When the log file accepts only part of a record (for example because the process has hit its file size limit), what happens next is not pinned down. The lost record should be counted in the next record. That next record should begin on a fresh line instead of running onto the cut-off text, and the call should keep logging. The line that reports dropped records should also name the real cause, writing or waiting for the lock, so whoever reads the log can tell which one it was.

Today `ChargeWrite` takes the time spent writing out of the call's remaining budget in `t_call`. Once `left` reaches zero it sets both `gave_up` and `gave_up_writing`, every time. So a call that spent almost all of its budget waiting for the lock, and then ran out on one short write, gets blamed on writing. The dropped-records line picks its wording from that flag, so it can name the wrong cause. I want `CallWait` to keep its own running total, `writing`, added to only on calls that have a depth. When the budget runs out, the cause counts as writing only if writing took more than half of `kLogLockBudget`. I could also track the lock wait separately and compare the two totals. But the budget is spent on those two things anyway, so comparing against half of it answers the same question with one fewer field. I still need to check that `writing` is reset wherever the rest of `t_call` is reset at the start of a call.

The test has to trigger a real refused write without killing the test process. So it forks a child, ignores SIGXFSZ in it, and sets RLIMIT_FSIZE to 100 bytes. It logs a pair whose value is 200 'x' characters, lifts the limit, logs "after", and exits. Distinct exit codes show whether `setrlimit` itself failed. The parent expects the file to hold exactly the first 100 bytes of "printer: " followed by the x's, then a newline. After that comes the dropped-records line with the child's pid and "the log file could not be written in time", then "after". That fixes the truncation point, the new line, the count, the cause and the fact that logging goes on.